Checkbox group boxes misbehave when toggled: they treat every direct child widget as a pane, not just the real panes. Numeric edit fields can be left showing an out-of-range number that the field does not actually hold. Toggling should reach only panes, and an out-of-range entry should end up as the nearest allowed value.

LCheckBoxGroupBox::EnableSubPanes walks findChildren<LPane*>(Qt::FindDirectChildrenOnly). LPane has no meta-object of its own, so that cast matches every QWidget, and Enable or Disable gets called on widgets that are not panes. I am switching to the shared SubPanesOf helper, which filters direct children with dynamic_cast, the same way LView's scrolling and LPane::AdaptSubPanes are being changed. A local qobject_cast would not help: it relies on the same missing meta-object.

In LEditField::Build, QIntValidator(mMinValue, mMaxValue) treats an out-of-range number as Intermediate. The text stays visible while the stored value does not follow it. I am replacing it with a QRegularExpressionValidator that accepts up to ten digits, with a leading minus only when mMinValue is below zero. The range check then moves to the end of editing, where a value outside it is clamped to the nearest bound and written back. I still need to confirm that the editing-finished path clamps and refreshes the text, and handles an empty string or a bare "-". Tests should check that a value above mMaxValue becomes mMaxValue, and that a minus sign is refused when the minimum is non-negative.